Adding thousands of files to the playlist at once, for example by dropping a large folder or passing many paths, freezes the window for seconds. Every entry is inserted in a single pass before the main loop gets control back. Large additions should keep the window responsive. The files should appear progressively, contiguous and in their original order at the intended spot. This must hold even if the user removes or adds entries while the rest is still arriving. Small additions should behave as they do today.

Today `Playlist::add_files` loops over every path and calls `rows.insert(position++, entry_for_path(path))`, all within one `update` call. The comment in the header says only that it appends one entry per path, as init does with the command line. With thousands of paths that work blocks the main loop, and nothing redraws until it finishes. Callers `Add`, `AddBefore` and `AddAfter` all funnel into this one function, so the fix belongs there.

I'll insert only the first batch, a fixed class constant such as 200, and queue the remainder through `effects.queue` as an `AddAfter` message. That way the main loop handles it on a later turn. The rest must be anchored on the entry index of the last inserted row (`rows.index(position - 1)`), not on a numeric position. If the user removes or adds rows in between, a position would drift, but the entry identity stays valid. `AddAfter` already falls back to the end if that entry has vanished. I'll take `paths` by value so callers can move it in, and erase the consumed prefix before queuing. I only queue when some paths were inserted and some remain, so an empty list does nothing extra. Placeholder and `Changed` output still fire on every batch.

A test should add `2 * kAddBatch + 5` paths after the first entry. It then checks that exactly `kAddBatch` rows land and one message is queued. Next it injects a removal and an append between turns and drains the queue. That should take four turns in total and leave the new files contiguous and in order before the surviving original entry, with the appended file last.